In the monitor pane, the measured width of the widest fixed-pitch ASCII line can differ from its real laid-out width. That makes the horizontal scroll range wrong, so the end of long lines can be cut off or left with slack. Widths should match real layout while keeping measurement cheap.

Right now `Measure` sets `char_width_` to the natural width of a single "0". `MeasureFrom` then gives a printable-ASCII line a width of `char_width_` times its length. One glyph's natural width need not equal its advance. Any difference gets multiplied by the line's length, and the last glyph's real extent past its advance is never counted. Laying out every line would be exact but would lose the fast path, which exists to avoid that cost.

So I take the advance from a run of ten zeros divided by ten, which dilutes a single glyph's extra width. I also keep `overhang_`, one entry per printable ASCII character from 0x20 up to 0x7e. Each entry is that character's own natural width minus `char_width_`. A line's width is then its length times `char_width_` plus the overhang of its last character.

The same layout-and-measure code serves three cases: the probes, the overhangs and non-ASCII lines. I factor it into a const `NaturalWidth` helper. Empty lines must be skipped, because `back()` has nothing to index. `Measure` must refill the table whenever the font changes.

A test should check that a fixed-pitch ASCII line's computed width equals a real layout's `naturalTextWidth`. It should also check that the horizontal scroll range reaches the line's end.